The LightWave look is gaining per-pixel shading, back-to-front transparency and GL shader state. A full reset of every module does not yet clear any of these. State from one run can then carry into the next, such as a test or scene reload. The reset should return them to a clean start as well.

The reset function walks every module's reset in turn: particles, the scene pass, mesh drawing, the precalc, object and image readers, and so on. The scene pass now depends on new modules. It checks `shadingFrameActive()` and adds lights through `addLookLight`, and transparent objects are queued with `queueTransparentObject` in pass 1 when `mixedTransparency` is on. Both keep state across frames, and the GL shader calls probably cache programs too. None of them is touched by the reset, so queued objects, collected lights or stale shader handles could leak into the next scene.

These modules expose set-up and shut-down calls instead of a single reset. So I plan to call shut-down then set-up for shading, transparency and the shader calls. I put them beside the other render resets, after mesh drawing and before the readers. I include their headers here. A test should reset after a LightWave-look frame and check that the next frame starts with no queued transparent objects or leftover lights.